Each text-capable control (TextBox, MemoBox, ComboBox) must separately hook up forwarding of key presses to its Qt base widget in its constructor. This is repeated boilerplate, and a new control type that forgets it loses normal keyboard handling. Base key handling should come from the shared control code automatically, with the same typing behaviour as today.

Today the shared control code keeps a protected std::function member, baseKey_, and each constructor fills it with a lambda that calls its own base class's keyPressEvent: QLineEdit, QPlainTextEdit or QComboBox. The shared key handling then calls through that member. The indirection exists only because the shared code does not otherwise know which base to call. But the controls are built on ControlWidget<QLineEdit>, ControlWidget<QPlainTextEdit> and ControlWidget<QComboBox>, so the template parameter already names that base. I plan to have the shared code call the base's keyPressEvent through the template parameter, drop the member from the header, and delete the three constructor assignments. That removes a per-instance heap-capable object and an easy-to-forget step.

Anything else that reads baseKey_ still needs a look, and it must be switched to the direct call, or the build breaks. A control with an unset baseKey_ today would probably skip base handling or throw, depending on how it is called. Tests should confirm that typing still edits a TextBox, a MemoBox and an editable ComboBox. They should also check that keys the shared path consumes, such as pending typed input, are not also passed to the base.